Several chat test suites, including the stream-wait tests and the body-stream tests, each build the same two-room chat folder by hand. Each writes its own option file with per-address bounds off, the same page templates and two open rooms. Each then starts the engine on any port and repeats the same join-and-take-history routine, which parses the place key out of the chat page. When the folder layout or the join protocol changes, every copy has to be fixed separately, and the copies drift apart. The stream-wait tests should get their setup, their options and their way of entering a place from shared test support.

Today the StreamWait fixture's SetUp writes users/.keep, an option.ini from a file-local kOptions string, chat.htm, chatsubmit.htm, users.htm, body.htm and a room file with rooms "One" and "Two". It then loads the engine, sets first_poll_delay_ms to 0 along with its own stream_wait_ms and clock hook, enables any port, starts and reads the port. Its enter() fetches /chat.ghp with sex=1 and finds "chat:<name>|". It cuts the key up to the next '|', builds the place query and fetches /body.ghp. The BodyStream fixture has the same code almost line for line, differing only in the context tweak (stream_keepalive_ms). The concurrency test repeats the key parsing. That duplication is the whole problem.

I'll have SetUp call the shared helper test::start_two_room_chat(engine, folder, callback), passing a lambda that sets only what this suite needs: stream_wait_ms of 20000 and now_ms reading clock_ms. A callback fits better than having each suite poke the context after start, because the settings must be in place before the server accepts anything. The helper probably returns 0 on failure, so SetUp checks ASSERT_NE(port, 0) in place of the ASSERT_TRUE/ASSERT_EQ checks it made inline. I still need to confirm that the helper keeps first_poll_delay_ms at 0 and writes the same templates and options. Otherwise timing-sensitive tests here could change behaviour. enter() becomes test::enter_place(port, name, room, kIoMs). It must still return an empty string when the mark is missing, since callers likely rely on that.

The file-local kOptions goes away. The SIGTERM test that appends MaxOnline and Port to it must then use the shared test::kOpenOptions. That constant has to hold the same text: Savelog=0 and the per-address bounds and PostBurst at 0, because a thousand connections all come from 127.0.0.1. The concurrency test keeps its own option string (Savelog=1) but can use the shared folder writer and place_query, so those helpers must accept a custom options string and body template.

No new test is strictly needed. The existing StreamWait and BodyStream suites, and the thousand-request SIGTERM test, pin down that the shared setup behaves like the inline one. If any of them starts failing on join or on first-poll timing, that points straight at a mismatch in the helpers.